The README screenshots show the utility only in the default light look. Users now run it in a dark theme, and there is no picture of how it looks there. The screenshot tool should also produce an image of the main window in a dark theme, taken at a size close to a small screen, after a sort attempt so the message line shows a coloured message. The dark picture must keep its close greys and not flatten them into each other. The main screenshot window should also be resized to 1024 by 720, a more common laptop shape.

Today the screenshot program opens frmUtil at 1100 by 700, runs a sort, and grabs the window. It then grabs the log viewer and opens the control-file editor. Every image goes through save(), which converts to Format_Indexed8 with ThresholdDither before writing a PNG at quality 0. That palette conversion keeps the files small because the light windows use few colours. Indexed8 conversion maps onto a fixed colour cube, though, and the near-identical greys of a dark palette would collapse into the same entry. Panels and frames would blur together, and the picture would misrepresent the theme.

So I give save() an optional allColours flag that defaults to false, which keeps the existing calls as they are. When the flag is set, the image converts to Format_RGB888 and is written with no palette. I keep indexed output for the light images. Switching everything to RGB would bloat the README images for no gain.

For the dark shot I swap the application palette to darkPalette() from the theme colours header, saving the current palette first and restoring it afterwards. The editor screenshot that follows must come out in the normal look. The dark window is a new frmUtil sharing ctx, scoped so it is destroyed before the palette is restored. I size it at 1000 by 700 to show the layout on a small screen. I set txtCtlFile to a file that does not exist and click cmdSort, so the message line shows an error colour against the dark background. Message colours now go through colourOf with the palette and readableShade, which is probably what keeps that red legible. The program waits 500 ms before grabbing. It returns 1 if the window is never exposed, matching the first window.

Nothing else in the program needs to change beyond the header comment, the include and the main window's size. A reasonable check is to run scripts/screenshots.sh and confirm that utility-dark.png is written in full colour with distinct greys, and that the editor image taken afterwards is still light.